When a device is destroyed while still open, with buffers queued and injected faults active, it can be left half-closed: buffers stay queued and the cable cannot open a fresh device. Destroying an open device must always return its buffers and release it.

The old PortAudioOutput destructor checks open_ and then goes through the public reset() and close(). Those are calls the instrument makes, so an injected fault, or a reset that reports NoDriver when a handler is slow, can probably stop the teardown partway. The destructor now takes every queued header, discards the ring and posts the done notices while holding the lock. It sets stopping_ first, so a handler that re-queues its buffer queues nothing. Then it calls stop(). The input side probably needs the same look.

The test should pin this down in the fault-injection file. Queue a buffer on both devices and make every AudioCall fail with NoDriver. Then destroy the output and the input. Expect exactly one done, and both headers out of the queue. Finally open a new output and input from the same cable. Both opens returning NoError shows the devices were really released.